Saving a file atomically has rough edges. Errors give only a bare number (70, 61 or 75), never which file failed or why. A save killed between writing its temporary file and renaming it leaves that hidden file behind for good. A symbolic link on the path is followed no matter who made it, so a link that another user owns, or that sits in another user's folder, can send the write somewhere else. A replaced file keeps its mode but not its owner or group. Reading large files also copies more than it needs to.

Today most failures go through `raiseFor(int error)`, which maps EACCES, EPERM and EROFS to PermissionDenied, ENOSPC and EDQUOT to 61, and everything else to PathFileAccess, with no description at all. A target that turns out to be a folder raises PathFileAccess directly. I want the description to start with `standardDescription(number)` so existing text stays a prefix, then name the file and give `strerror` of the errno. So `raiseFor` takes the file as well. The switch only picks the number, and a single `raiseError` builds the text. The folder case becomes `raiseFor(EISDIR, path)`: still 75, but now with the same kind of description.

Temporary names already carry the writer's pid, as in ".<name>.<pid>-<n>-<tick>.tmp". That lets a later save of the same target decide whether an old one is abandoned. I'll factor the ".<name>." part into `temporaryPrefix` so the name builder and the scanner can't drift apart. Before opening a new temporary, the scan looks at the target's folder and keeps names with that prefix and a ".tmp" ending. It parses the digits before the first dash, and the dash must sit at positions 1 to 10. It skips our own pid, and it removes a file only when `kill(pid, 0)` fails with ESRCH. A pid that now belongs to some other process is left alone. That errs on the side of keeping a file rather than deleting one a live writer still needs. Names go into a vector and are unlinked after `closedir`, so the directory isn't changed while `readdir` walks it.

For links, the current code simply calls `realpath` on a link target and replaces what it points to. I'll walk every component of the resolved path with `lstat` and stop at the first one that doesn't exist yet. A component that is a link is accepted only if the link, and the folder holding it, are owned by the effective uid or by root. Otherwise it raises 70 with a description naming both the file and the link. Checking only the final component would miss links further up the path. The temporary file is also opened with O_NOFOLLOW. Callers that write beside a file before replacing it need the same refusal, so I'll expose it as a small wrapper and declare it in the header.

On replacement the code only applies `fchmod`. When the old file's uid or gid differs from ours, I'll `fchown` first and ignore a failure, since only the administrator is normally allowed to do it. Then `fchmod` runs afterwards, because a change of owner clears the set-id bits. This lets a store saved by the administrator stay its user's.

`readFile` appends 64 KiB chunks from a stack buffer. Instead I'll size the string to `st_size`, clamped to 64 MiB, plus one byte. The extra byte lets end-of-file show up without a resize, and the buffer doubles only if the file turns out larger than that. I don't trust the size blindly, because sparse or special files can claim anything.

Tests should check that each injected failure's description contains the file name and begins with the standard description. Another test forks a child that exits, and uses its pid as the dead writer and our parent's pid as a live one. It should show that only the dead writer's correctly named temporaries vanish, while near-miss names and other files' temporaries remain. Ownership and link tests need a second user, so they run only as root and are skipped otherwise. The header comment also needs to describe the new behaviour.